The CLI test files each define their own copy of the same result struct and the helper that runs the CLI and captures its status, stdout and stderr. Keeping these copies in sync is error-prone. The tests should share one definition of the helper.

Right now this test file includes the CLI header directly and defines a local CliRun struct with status, out and err. It also defines a Cli function that collects a vector of words, sends it to RunCli with two ostringstreams, and returns the captured text. At least one other test file has a word-for-word copy of the struct and the helper. Each new CLI test file would probably copy them again, and any change to how output is captured would have to be made in every copy.

I'll move the struct and helper into a shared test-support header under tests/tools, in a testing namespace. Each test file then includes that header instead of the CLI header and brings in Cli and CliRun with using-declarations. That way the existing calls to Cli(...) stay as they are. The shared header has to include the CLI header itself, plus <sstream>, <string> and <vector>, since these files no longer include the CLI header. I also need to check that the name `testing` doesn't clash with gtest's ::testing inside this namespace. The build needs a target or dependency for the new header too. The current test cases stay unchanged and act as the regression check.